The symmetric eigendecomposition MEX functions spend time zero-filling memory that is overwritten anyway. The LAPACK work arrays, the copy of A, and the full eigenvector output V are all allocated zeroed, and V is n by n. That adds avoidable page-touching cost on large matrices. These buffers should skip the zeroing, and the big V output should be set up for good memory behaviour. Results must not change, and any code that reads scratch before writing it should still be caught by the tests.

Right now `decompose` gets `work` and `iwork` from `mxCalloc`. The values-only path also gets the n×n `copy` from `mxCalloc`. On the vectors path, `plhs[OUT_V]` comes from `mxCreateDoubleMatrix`, which zero-fills as well. None of that zeroing is needed. `copy` is filled at once by `std::memcpy` from A. `work` and `iwork` are pure LAPACK workspace for `KX_DSYEVD`. V gets a copy of A and then has the eigenvectors written over it, so every entry is stored before anyone reads it. For large n the zero pass over V and `copy` is a full extra sweep of n² doubles.

I'll route all scratch through `kx::lapack_scratch<T>(count)`, which takes a `uint64_t` element count. That keeps the size arithmetic in one place and stops it being repeated with `size_t` casts at each call. The values-only `copy` becomes `lapack_scratch<double>(uint64_t{n} * n)`. The sibling selected-eigenpairs function gets the same treatment for `work`, `iwork`, `ifail`, `copy` and the fallback `w`. For V I'll use `mxCreateUninitNumericMatrix` with `mxDOUBLE_CLASS`, then call `kx::prefer_huge_pages` on its data. A comment will record why uninitialised memory is fine there. I'll leave `plhs[OUT_D]` and `plhs[OUT_W]` as they are. D is sparse, and W is n×1, so there's nothing worth saving.

Taking away zeroing brings a risk: a module that really does read scratch too early would go unnoticed. So the test host gains `mxMalloc`, declared next to `mxCalloc`. It fills each allocation with 0xff bytes, which reads back as NaN for doubles and -1 for integers. It also registers the block in the call's scratch set and reports a violation when there is no current call. The scratch helper probably builds on `mxMalloc`, and I still need to check that it carries over the lapack_int bound checks. Tests should confirm that eigenvalues and eigenvectors match for several n, including n = 0, which returns early. They should also show that no NaN leaks into V, W or the info outputs.